The locale test for sample output checks only one format, rw5, against its golden file while a German locale is active. The other formats (vemra, apasima, drevan, quoltpashk, sdr) are never checked under a decimal-comma locale, so a comma could slip into any of them unnoticed. The test also just skips on machines with no German locale, and in CI that means it can pass without running at all. I want every format checked under a comma locale. I also want CI to treat a missing comma locale as a failure rather than a skip, because there the locale is generated on purpose.

Right now SampleGoldenLocale switches to de_DE.UTF-8 or de_DE.utf8. It converts with --format rw5 and a fixed --now, runs sample --shots 3, and then resets to "C". After that it compares the rw5 output with sample_rw5.txt and the sample output with a rerun under "C". The parameterised SampleGolden suite already lists six formats, but only under the default locale. So five of them have no coverage for locale leaks. The test also never asserts that the chosen locale really uses ',' as decimal_point. If the locale is installed but has a different separator, the test would pass without proving anything.

I'll loop over the same six format names and run convert for each while the German locale is active. I'll keep each name paired with its hosttest::Result in a vector, then restore "C" before checking any result. That matters because a failing ASSERT returns early and would leave the locale set for the tests that follow. Each check then compares code 0 and the golden file named "sample_" plus the format plus ".txt". It puts the format name in the failure message so a failure points to the exact format. I'll also assert that localeconv()->decimal_point is "," right after setting the locale.

For the skip, I'll read an environment variable, EXPORTGEN_REQUIRE_COMMA_LOCALE. If it is set and no German locale exists, the test fails instead of skipping. CI sets this variable, and developer machines without the locale still skip. The OrvStringFormat locale test elsewhere has the same skip-or-fail issue, so it needs the same guard to keep CI strict in both places. I'll rename the test to say it covers every format. I'll also drop "available" from the --all comment, since every format now counts as built in. The replay tests are losing their "generator not in this build yet" skip for the same reason.